The sort progress window exposes its internals as public fields with odd names: `log`, `Prog`, `OKbut`, plus `stateLabel_` and `logView_`. The OK handler `OKbut_Click` is public as well. Outside code reaches in directly; for example, the code that enables OK from the main window's timer sets the button's enabled state itself. The window should own its widgets privately, with consistent trailing-underscore names, the same way the delete-games and import windows are being tidied. Callers should only be able to run the sort, enable OK, and ask whether the window is busy. The object names the UI uses must stay the same.

Right now SortProgressWindow declares stateLabel_, logView_, log, Prog and OKbut as public members, and OKbut_Click is public too. Inside the class, the constructor builds the log model, the log view, the progress bar and the OK button, then wires OK's clicked signal to OKbut_Click. run() shows the bar, disables OK, sorts through a WindowProgress built on those widgets, then restores both. The one outside reach I know of is enableSortOk, which writes window->OKbut->setEnabled(true) directly. Anything else that touches these fields, such as tests, still needs a look before I make them private.

I plan to move all five widget pointers into the private section and rename them log_, progressBar_ and okButton_. I'll also move the click handler there as okClicked, since only the connect in the constructor uses it. That leaves one real outside need: the timer path has to enable OK on a window that may not have sorted yet. For that I'll add a small public enableOk() that just enables the button. I considered making enableSortOk a friend, or keeping a getter for the button, but both keep the outside coupled to the widget. A single verb states the intent and keeps the button private.

The object names set through the ui constants (ui::Prog, ui::OKbut, ui::logView, ui::stateLabel) stay as they are. Anything that finds widgets by objectName keeps working, and only C++ member access changes. Behaviour must not change. run() still toggles the bar's visibility and OK's enabled state the same way. okClicked still keeps a host reference before close(), because closing may destroy the window, then emits gamesChanged and shows the main window. enableSortOk still creates the window lazily when the QPointer is null and then enables OK, now through enableOk(). In the header I'll note that sortWithWindow() calls run(), and add a comment on log_.

For tests, I want to check through findChild by object name that after enableSortOk the OK button is enabled even on a window that never sorted. Clicking OK should close the window and show the main window. During run(), OK should be disabled and the bar visible. Afterwards, OK should be enabled, the bar hidden, and the state label should carry the finished or failed text. Any existing test that reads OKbut or Prog as members will need to switch to findChild lookups.